While a monitor reads two ports, the status bar's line panels (Baud Rate through DTC) do not show the monitored ports' settings. They should show port A's settings and port B's side by side, or say that port B is virtual. The Send panel's "B:bytes/blocks" counts should also stay whole rather than being cut when the bar is short of room.

In ShowStatus, TMonitorCommands puts the monitor's path and virtual device in the port panel's tool tip and writes the A and B counts into the Rec and Send panels. It never touches the five line panels, so they keep whatever was shown there before the monitor started. I call the new m_port.ShowMonitorLines with run.setup.PortA, and pass &run.setup.PortB only when run.setup.VirtualB is false. A virtual B has no settings of its own because its program sets them, so it gets nullptr: the panel shows A's value alone, and its tool tip says B is virtual instead of repeating A's values. On the port side, each panel shows "A / B" for two real ports and gets a tool tip and accessible text that name both ports.

In Show, the Send panel is written with plain setText on every update. Since the Rec panel goes through SetCount, which can fit a panel down to its value, I also call KeepCountsWhole on the Send panel so its width never drops below what the counts need. A test should check both cases: panels read "x / y" for two real ports and mention the virtual B otherwise.